Float-to-byte conversion is written out separately in many places: filter helpers, the premultiply table, disk blur, inpaint vote resolution, and a blur file's own truncation helper. Some copies clamp and some do not, some handle NaN and some do not, and they mix float and double. Filters, blur and inpainting should share one rounding rule and one truncating rule, with a single definition, so that results stay consistent and the rules cannot drift apart.

In this filter header, RoundByte adds 0.5, clamps to [0, 255] and truncates, and TruncByte clamps and truncates without the half. Both treat NaN as zero through the !(v > 0) test and work in single precision. Other files carry their own versions. One has a double-precision TruncToByte in an anonymous namespace. The premultiply table uses uint8_t(x * (a * (1.0/255.0)) + 0.5). Disk blur clamps only from above. The inpaint resolvers use std::clamp on trunc(s/s3 + 0.5). A bevel writes uint8_t(coverage * 255 + 0.5) with no clamp at all. I want all of these to call the shared RoundToByte and TruncToByte in platform/PixelRounding.h, and here I delete the local pair and leave a comment pointing to that header, noting that filters round in single precision. ScaleByOpacity then calls TruncToByte.

The shared header needs float and double overloads. Otherwise the premultiply table, disk blur and inpaint paths would get squeezed into float and could shift bytes near a .5 boundary. The double TruncToByte has to keep the old `v >= 255 → 255` behaviour, and both overloads must map NaN to 0. The bevel's coverage conversion moves to a unit-to-byte helper, which should probably clamp too. Every file that used RoundByte or TruncByte from this header must switch names. Tests should cover NaN, negatives, values just below and above 255, exact .5 cases in both precisions, and check that the premultiply table is byte-identical to before.